When an 8-bit font is built around an embedded TrueType program, the font dictionary's BaseFont and the font's own name still come out as the standard face whose metrics measure it. That face is whichever standard name the requested font already has, or Helvetica otherwise. A document that embeds, say, a DejaVu program therefore claims to be Helvetica, and readers and inspection tools report the wrong font. The written font should carry the embedded program's own PostScript name. Fonts that embed nothing, or embed something FontFile2 will not take, should keep today's standard name.

Today the TvnPD8bitFont constructor chooses a standard face name. It keeps AFont.GetName() when IsStandardFaceName accepts it and falls back to "Helvetica" otherwise. It passes that name to SetStandardFace, which supplies the metrics and, I expect, sets FName and FBaseFont. FEmbeddedFontStream can hold a real program, and EmbedFontFile later writes it as FontFile2 after checking its size and leading bytes. Nothing along this path reads the name inside that program, so BaseFont names Helvetica while the embedded outlines belong to another face.

I will read the name from the program itself. A helper takes the stream, reads it fully from position 0, and rewinds it afterwards so EmbedFontFile still finds it at the start. It then opens the bytes with TvnFreeTypeGlyphSource::Open and returns GetFontName(). After SetStandardFace, and only when that name is non-empty, FName and FBaseFont are set to it. The standard metrics stay unchanged because widths still come from them. Moving to the program's own widths would be a much larger change.

The name must only be taken from a program that will actually be embedded. Otherwise BaseFont could name a face that the file does not contain. So the helper returns empty when the stream is null, larger than kMaxFontProgramSize, or does not start with 00 01 00 00 or "true". I will pull that signature check out of EmbedFontFile into an IsTrueTypeProgram function so both places share one definition and cannot drift apart. EmbedFontFile also rejects anything shorter than 4 bytes, and IsTrueTypeProgram enforces that same minimum on its own. When FreeType cannot open the bytes, or the face has no PostScript name, the standard name remains. The Symbol/ZapfDingbats check further down still reads the local `name`, not FName, so encoding selection is unaffected. I still need to check whether GetFontName can return a name with characters that are invalid in a PDF name, and whether the name writer escapes them.

Tests should cover four cases. A font built with an embedded TrueType program should write that program's PostScript name as BaseFont and FontName. A font without a program should keep the standard name, with Helvetica as the fallback. A stream that is not TrueType, or fails to parse, should leave the name unchanged. After the name is read, EmbedFontFile should still write the complete program with the correct Length1.